Each analysis step transforms a voltage section and a current section of the same length. There is now a lock-step transform that does both at once, but the benchmark suite has no way to show whether it is actually faster than two plain drealft calls, or at which sizes. I want benchmarks that time the pair against the two separate calls on the same random inputs, restoring the inputs every iteration as the existing drealft benchmark does, with the time reported per pair. That way the claimed gain can be checked and guarded against regressions.

The benchmark file today has BM_drealft, which times a single in-place real FFT and reports the time per n log n over sizes from 1 << 10 to 1 << 20. Nothing in it exercises the paired transform declared in fft/fft_pair.h. So I need two benchmarks that match each other exactly. One copies two halves of a noise buffer of length 2n into v and i, then calls drealft(v, n, 1) and drealft(i, n, 1). The other does the same copies and then calls drealft_pair(v, i, n).

Both have to restore their inputs on every iteration, because the transforms work in place. If they didn't, they would be timing transforms of transforms, which could drift toward denormals or overflow. I'll use std::copy for the restore, which is why <algorithm> needs to be included. Both benchmarks pay the same copy cost, so the comparison stays fair. After the transform calls in each iteration I apply DoNotOptimize to both data pointers and follow with ClobberMemory, so the compiler cannot drop either result.

I won't reuse report_per_nlogn. The question here is about one pair's wall time, so the plain per-iteration time is clearer when the two series sit side by side. For the range I'll use steps of 4 from 64 to 1 << 16. That covers the small section lengths an analysis step actually uses, where any lock-step saving should matter most, and it keeps the run short. The input comes from the existing noise helper, which probably gives deterministic data, so runs stay comparable. Whether drealft_pair produces the same output as the two separate calls belongs in a unit test, not in these benchmarks.